The analysis (the correlation report plus the polar, Lissajous and source point sets) can only be produced from a file path today, because it is tied to rendering that file from disk. I want the same single-pass analysis over any audio source that can be rendered the way a file is, for example an in-memory or generated signal. Files must keep exactly their current results and JSON, file name included.

AnalyzeFile does everything in one body. It resets the FileAnalysis, records the path, and opens an AudioFileReader only to read the frame count, leaving it at −1 if the file cannot be opened so the render can report the failure. It then builds a pass lambda that samples the correlation meter and copies the scope points, and hands that lambda to RenderFile(path, "", pass). The analysis logic depends on the source in just two places: the frame count, which decides which block's POLAR SAMPLES points count as final, and the RenderFile call.

I'll turn those two into parameters, a fileFrames value and a callback that takes the RenderOptions for the pass and returns a RenderResult. All the sampling and point-copying code then moves unchanged into a source-agnostic function, and AnalyzeFile keeps only the header probe and a lambda that calls RenderFile. I prefer this to adding a second, separate file-or-buffer path inside AnalyzeFile, which would duplicate the meter bookkeeping. One ordering detail matters: the shared function resets the analysis to a default FileAnalysis, so AnalyzeFile must set analysis.file after that call returns, or the name gets wiped. Callers that aren't files get an empty name, and the header comment should say so. The header also needs <functional>. A test should check that AnalyzeFile output is unchanged (file name, sample rate, correlation, and final points both when the frame count is known and at −1), and that a render callback reporting a nonzero exit code returns early.